Our screen and navigator tests each carry their own hand-written fake activity presenter, and several also build the same fake services, scene recorder and window setup from scratch. The sign-in navigator test is one of them, with its own recording presenter and its own services and application-navigator fakes. These copies drift: some record "show normal", some just "show", some count, some do nothing. I want the login navigator tests to use the same shared test doubles as the other navigator tests, so a change to those interfaces is fixed in one place. What the tests check about the navigator's behaviour should stay the same.

Today the fixture in this file is a plain gtest fixture. It owns an AppTables, an AnalyticsRecorder, a FakeServicesProvider, a WebPagesRecorder standing in for the application navigator, and a local RecordingPresenter. That presenter records "show normal" or "show card" depending on the style, and "hide". The other screen tests have their own variants. The login screen test has a counting presenter. The visit history test has a recorder that writes "show"/"hide". The help test has a silent one. The web view test has a recording web navigator and an unused web view use case. These are all being replaced with shared support headers.

For the navigator test, the cleanest move is to derive LoginNavigatorTests from app::testing::NavigatorFakes. It probably supplies services, appNavigator and presenter under the same names, so the make() helper keeps compiling unchanged. The fixture then keeps only the AnalyticsRecorder, which is specific to what this file checks. This means the include of LoginTesting.h, AppTables.h and FakeServices.h can go. I still need to look at whether NavigatorFakes sets up the tables the way the local AppTables member did. If it doesn't, tests that rely on localized or table-driven values could change behaviour.

The shared application-navigator fake exposes what it was asked to show as shown rather than scenes. So the web-page test reads appNavigator->shown, checks its size is one, and casts the first entry to Scene::WebView. The checks on the URL and cut-off URL stay as they are, so the "handed on unchanged" guarantee is still pinned.

The awkward part is the activity test. Its name still promises the indicator is asked for "in its normal look". But the shared presenter records plain "show", so the expectation becomes show, hide, hide. The count and order are still checked. The style, though, is no longer told apart by the recorder. I want to confirm whether the shared ActivityRecorder can expose the style it was given. If it can't, that part of the test name is no longer backed by an assertion, and it needs a separate check rather than a silent loss. Other tests that only care about calls, like visit history and help, lose nothing from the simpler shared recorder.

The same sweep touches the login screen test, which moves onto ScreenFixture and drops its own window, tab and teardown handling. It also touches the visit history, help and web view tests. Each of those should still pass with the shared doubles. The closing test and the web-page test here should behave exactly as before. The only expectation that changes in this file is the "show" string.